The date and time helpers in the editor namespace are formatted differently from the rest of the codebase. Several short functions are wrapped across lines, and the case labels in DaysInMonth are packed onto one line. Bring these helpers in line with the project's formatting style so that an automated formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

These are formatting-only changes. IsLeapYear and ValidDate each consist of a single return statement but currently span three lines. ValidTime breaks its chain of range checks across two lines. In DaysInMonth, the 30-day month labels 4, 6, 9 and 11 are stacked on one line. The project's formatter probably uses a wider column limit, allows short functions on a single line, and puts each case label on its own line. I will collapse the short functions, join the ValidTime condition, and split the case labels to match. I am not reordering or rewriting any logic. The leap-year rule, which includes the year % 4000 exclusion, stays exactly as written, and so do the 1600–3999 bounds check and the CompleteYear call. Putting the 30-day months in a table or a different construct would be a behaviour-adjacent refactor and does not belong in a formatting pass.

Nothing else in this file needs to change. Other files may get the same formatting treatment, but I have not checked that. Because the semantics are identical, no new test is needed. The existing tests for DaysInMonth, ValidDate and ValidTime should keep passing. Worth pinning down if not already covered: February in 2000 versus 1900, and hour 23, minute 59 and second 59 as valid upper bounds.